The test that checks a user folder which cannot be taken is played without saving, and that this is said once, holds all of its setup inline. It redirects the terminal into a file, forks a child per untakeable shape, sets the environment, takes the lock, compares the terminal text, and snapshots the scratch tree. Only a few lines of it are about what the game tries to save. Other tests that want to play in an untakeable folder would have to copy this harness. The harness should be reusable, so that each test states only what it tries to save.

Today AFolderThatCannotBeTakenIsPlayedWithoutSavingAndSaidOnce loops over platform::MakeUntakeableUserFolders for the scratch folder. For each shape it takes a TreeSnapshot and opens a terminal file in a ScopedTempFolder. It then runs a child through platform::ReportFromChild under the shape's account. The child dup2s the file onto stderr, sets VYRE_USER_DIR, VYRE_REGISTRY and VYRE_MESSAGEBOX, and calls TakeUserFolder with a UserFolderLock. Only after that does it do the real work of the test: it tries a settings save, a registry write and a GUI layout write, and collects a line for each one that succeeds. Back in the parent, the test expects an empty report and exactly two terminal lines, the plain notice and the "[MessageBox] Novaliths : ... -> OK" echo. It also expects the tree snapshot to be unchanged.

Most of that is the frame, and the same frame is what any other "play in an untakeable folder" test would need. It also forces this file to include fcntl.h and sstream and to keep a private ReadText helper. None of those have anything to do with saving.

I want to move the whole frame into a shared test-support helper under engine/app/tests/support, in a header UntakeableRun.h, with a function PlayInEveryUntakeableFolder. It takes the scratch path and a callable that returns a failure string. The helper owns the per-shape loop, the terminal capture, the child, the environment, the lock, and all three expectations. The test body then keeps only the save attempts, which is the part that differs between tests.

The helper has to sit in engine/app and not next to platform/tests/support/UntakeableUserFolders.h. It calls TakeUserFolder, which comes from engine/app/UserFolderStart.h, and platform support should not depend on engine code. The header probably includes UntakeableUserFolders.h itself, so this test no longer needs that include.

I considered a fixture base class instead. A free function that takes a lambda fits better, because the callable has to run inside the forked child, under the shape's account, after TakeUserFolder. Taking a plain callable keeps that ordering inside the helper, where a caller cannot get it wrong.

The details have to move over unchanged. The terminal file must be truncated for every shape. The "no terminal" and "the run ended" early returns must stay as reported failures. The expected text must still use shape.folder and shape.reason. The snapshot must still be taken before the child runs. Each shape should keep its SCOPED_TRACE, so a failure still names the shape. The callable captures nothing, so the lambda can be written without captures.

The test keeps pinning the same facts. For each untakeable shape, Save(true), RegistryWriteValue and WriteLayout all report failure. The terminal receives exactly the notice and the message-box echo, and nothing else. The scratch tree is byte-for-byte unchanged. I should check that the test still fails when a write wrongly succeeds, so that moving the expectations into the helper has not weakened them.